Today the voice's per-sample filter preparation depends on the oscillator's output, because the FM source is fed in while the coefficient inputs are worked out. That forces the oscillators to step before the voice's filter/amplifier preparation, and then the filters after it. The voice's own preparation should no longer read the oscillator at all, so each lane group can step oscillators and filters in one pass.

Right now continueSample takes an fmSource and hands it to prepareFilter, which passes it into LadderFilter::prepareCoefficientInputs. There it gets smoothed and becomes one of the coefficient inputs. Because of that, the block render has to step the oscillators, then run continueVoices, then step the filters: three passes split around the voice code. The FM smoothing belongs with the filter step, since only the filter uses it. So I'm dropping fmSource from continueSample and prepareFilter. The filter side moves the FM smoothing into step, which now takes fmSource and the settings, and its state probably lives in FilterRows as a lane row. The block hands fmIntensity to the lanes instead.

In renderVoiceSample, continueSample now runs before dco.process. The oscillator result then goes straight into filter.step together with values.fmSource(dco). The header comment should say that nothing in continueSample reads the oscillator. A test should check that rendering with FM on gives the same output as before this reordering, both in the single-voice path and in the voice block.